Today an output can't say which of the input's audio or subtitle tracks it takes. It also can't bring in subtitle files that sit beside the input, and it can't burn a subtitle track into the picture. Users converting films with several languages need this control, and the plan report should show the tracks that will be taken.

The output options record is an X-macro list of fields. Deinterlace is the last field, and the list ends there. Each field feeds a rule that sets the engine, a plan line and the JSON options. Nothing in the list names tracks, so the engine makes its own choice. That choice is probably the first stream of each kind. I'll add four string fields with empty defaults. SubtitleFiles holds one file per line. Each line is a path, then optionally a tab and a language, then optionally a tab and "forced". AudioStreams, SubtitleStreams and BurnSubtitles are "file:stream" lists. In them, file 0 is the input and file N is the Nth subtitle file. I'm keeping them as plain text rather than structured types so they fit the existing X(Type, Name, Default) pattern. That way they fit the record, though the rules and the plan still need lines of their own.

An empty field has to keep today's behaviour, meaning the engine still chooses. The rules need to apply the fields only when they hold text, and the SubtitleFiles rule should skip empty lines. Report::Plan also gains a tracks string, so every report implementation has to be updated. Tests should check that empty values change nothing. They should also check that multi-line SubtitleFiles is split correctly, including a trailing newline, and that the plan line lists the tracks.